The tournament settings tests still reach into the tournament table by field name strings, such as "Double Clipboards" and "Director Password". They also set raw variant values. The rest of the test suite is moving to typed field access through the table's field dictionary. These tests should follow. A misspelled or renamed field should then fail at compile time instead of silently reading or writing nothing. The behaviour under test must stay exactly the same.

Today DerivedValues turns on double clipboards by calling Set_Field_Value with the string "Double Clipboards" and a QVariant holding qint64(1). PasswordsAreStoredScrambled reads the stored director password through CurrentRecord().Text("Director Password"). Both depend on exact column names and on an untyped value. The string lookup means a rename of the column, or a typo, would not be caught by the compiler. The qint64 1 stands in for a boolean only by convention. The other test files are already switching to TTournamentTable::Fields() and TVantrelEventTable::Fields() with typed Set, using Money::Whole for fees. Keeping this file on strings would leave it the odd one out.

I'll use s.table.Set(TTournamentTable::Fields().Double_Clipboards, true) and s.table.Get(TTournamentTable::Fields().Director_Password). I should check that Get on the table returns something comparable to a QString, because the test calls contains and isEmpty on it and compares it with Scramble's output. The assertions themselves stay unchanged. Max_Match_Cards_Out must still be 8 by default and 14 with double clipboards. The stored password must not contain the plain text. It must differ from a fresh scramble and fail to unscramble under another key. An empty password must still be stored as empty. With typed access, these tests now also pin down that the dictionary's fields map onto the same columns the setters write.